Closing the output folder dialog can hang the whole application when a folder near the tree sits next to a mount that no longer responds, such as a stopped FUSE server or a hung network share. The dialog should always close promptly and leave the program usable, however the mounts around the browsed folders are behaving.

Right now OutputFolderDialog builds its own QFileSystemModel, parented to the dialog, with the filter set to AllDirs, NoDotAndDotDot and Drives, read-only, rooted at "/". The model reads folders in a thread of its own, and when it is destroyed it waits for that thread. If the thread is stuck on a dead mount it never returns, so destroying the dialog, and the model with it, blocks forever. I can't make the stat return. What I can do is never destroy the model. So I'll keep one model for the whole run in a function-local static, created on first use with no parent and never deleted, and have the dialog use it. The configuration stays the same, so sharing it between dialogs is harmless.

One thing to check is that nothing in the dialog deletes m_model or changes settings on it that would leak into the next dialog that opens. The same hang probably affects the file dialogs, which are being changed to a single long-lived QFileDialog. A test can check that two dialogs in a row get the same model, and that the model outlives a dialog that has been deleted.